The meter reaches the operating system through a process-wide default platform, and the backend behind it is decided at link time. Unit tests can only swap it by linking a fake, benchmarks and tools share one hidden global instance, and dependencies stay invisible. Each program should create its platform explicitly and pass it to what it builds, so that tests and benchmarks can supply their own instance.

Right now the header declares a free function `os()` that returns the linked-in backend. The Linux backend implements it as a function-local static `LinuxPlatform`. `CounterPass` takes a `Platform&` that defaults to `os()`, so any sampling pass silently uses the global. `os()` itself is why the link-time choice exists at all. I want to remove `os()` entirely and make `CounterPass` require its platform. That way the compiler finds every call site that relied on the default, instead of me keeping the function around as a fallback that new code could drift back to. Keeping the default argument pointing at some other default would defeat the purpose.

The consequences spread outward. `TVLMSystemNetBaseMonitor` needs a `Platform&` in its constructor, stored as `FOs` and exposed as `Os()`. `SamplingPass` then passes it to `CounterPass`. Adapters, the service database and derived monitors like `TVLMServiceSystem` receive it in turn. The service main and the benchmarks each construct a `LinuxPlatform` and hand it down. The install path calls `os.modulePath()` on that same instance. The header comment has to describe the new ownership. The platform must outlive the monitor, which a local in `main` satisfies. Tests should build a `FakePlatform`, run a monitor over it, and check that counter passes begin and end on that instance.